The diary in the talk window does nothing yet: opening it, revising an entry, going back and ending it are all empty. It should list the entries of day.txt (newest first, today's row highlighted), let the user revise an entry on the board and register it when the diary ends. A diary file that cannot be decoded must never be overwritten by a list that lacks its entries. A failed write must not lose what was typed. Today must not gain a duplicate empty row when an older-century entry sorts above it.

Right now every diary handler in frmTalk is an empty body: LoadDiaryList, SortDiaryList, SaveDiary, cmdRevise_Click, cmdBack_Click and EndDiary. The reading side already exists. readDiaryLines parses the lines and puts a row for today first, but only when the first parsed entry is not today's. looksLikeDate checks each date through QDate::fromString with a "yy.MM.dd" format. So the work is mostly in the window, with two corrections to the reader.

Loading lays grdDay over the board's geometry as two columns, a fixed date column and the rest for text, and sets the row count once instead of growing it per row. The file comes through readTextLines. One case needs its own check: a file that was not valid UTF-8 is read as Shift_JIS. If replacement characters still turn up after that, the bytes were neither encoding. Both that case and an Unreadable status count as a failed read. I then hand readDiaryLines an empty list, so the grid holds only today's row. I warn in the log every time, but tell the user only once, until a read succeeds again, so reopening the diary does not nag.

Saving is where the real risk is. After a failed read the grid lacks every old entry, and writing it back would replace the whole diary with today's row. Refusing to save would lose the day's text, and writing anyway would lose the years. Instead, before the first write after a failed read, I rename the file to a free name beside it, day.txt.unreadable and then numbered suffixes, and only then write. Otherwise the write rebuilds every line from the grid, swapping in the edited text at DiaryEditRow. It keeps the encoding the file already has, and a new file is UTF-8. SaveDiary keeps its void signature, but I need a variant that returns whether the file was written, because EndDiary has to act on a failure.

In EndDiary, an entry is open when grdDay is hidden. It asks before registering. If the user says yes and the write fails, the board comes back, the text stays in txtTalk and the diary stays open, so the user can retry or end with ＮＯ. cmdRevise_Click switches to the narrow layout, tints the message light green, selects the last character and shows the board over the diary keys. cmdBack_Click reloads and re-sorts the list when cmdSamp's caption marks diary mode.

The reader has a real bug. Sorting is descending by the two-digit date string, so an entry from '99 sorts above today's '04 row. If that entry is first in the saved file, the first-line check adds an empty today row on the next load, and another line at every registration. The rule must be "no entry is dated today", checked with any_of, with the row prepended when missing. A diary can also span many decades, and QDate::fromString costs too much over that many lines. I check the dots and two digits per field by hand and validate with QDate::isValid against 2000 + year. The century cannot be known, so "00.02.29" counts as a date. The header comment on readDiaryLines needs the new rule too.

Tests should pin down that today below a 1990s entry adds nothing, and that blank lines before today are skipped and counted. Undated counting should now cover a line with no date, 30 February, month 13 and an unpadded "4.7.14", while "00.02.29" passes as a date. Keeping an unreadable file aside and keeping the entry open after a failed write are worth covering as well, if the window tests can drive file failures; that still needs a look.